In the Qt backend, clicking a Label, Image or Frame does nothing, and no control ever gets its DblClick event. Forms written for the original toolkit rely on clickable labels and on double clicks, so these events must fire, and the headless test platform must be able to simulate a double click.

Right now FormWindow::create installs the event filter only on widgets whose control canHoldFocus(). Every other widget just gets Qt::NoFocus, so eventFilter never sees mouse events from labels, images or frames. Those widgets have no click signal of their own, so Click is never raised for them. Nothing anywhere calls fireDblClick. I'll install the filter on every widget and still set NoFocus for non-focusable controls. In eventFilter, after the form-background branch, MouseButtonDblClick calls fireDblClick on the control found through controlOf. MouseButtonPress calls fireClick only for the Label, Image and Frame kinds, and only when isEffectivelyEnabled(). Buttons and other controls already raise Click through their own signals, so firing it here too would probably double it. Both branches return false so the widget still handles the event normally.

HeadlessPlatform needs a dblClick that runs click, then DblClick if the form is still loaded. A Qt test should click lblOtsikko with QTest and expect exactly one onClick.